On the test standard form, several number boxes are narrower than the values they accept. These are the last-hold box, the maximum-load box, and the twelve load and twelve unload record-interval boxes. When a high value is typed or loaded, the right-aligned text scrolls and the leading digits are hidden, so the reading shown is wrong. Every accepted value, the highest included, should be shown whole.

Right now ShiYanFormWidget sizes these edits only through NewEdit with kValueEdit or kIntervalEdit. Those widths are too narrow for the longest accepted text. A right-aligned QLineEdit holding text wider than its box keeps the cursor at the end and scrolls left, so the first digits fall off. That misreads the value rather than just crowding it. The site and pile-number edits already have a "shows all it holds" test, and FitEditTo is probably the existing helper for this. I'll apply it with the widest string each range allows: "999999" for lastHold, "2147483647" for maxLoad, and "65535" for every interval edit. I'll set it right after creation, inside the loops that build the interval boxes.

I'm fitting to the actual maximum string rather than bumping kValueEdit or kIntervalEdit. Those constants are probably shared by the other value edits on this form (unloadGrades, start, reuse), so raising them would widen boxes that don't need it and still wouldn't tie width to range. The test should show the standard form and set each box to its highest value. It should then grab to force a paint, since the scroll settles on paint. Finally it should check that the character under the left contents edge is position 0, meaning nothing is scrolled off.